The page-write test suite covers page delete, rename and move, plus folder rename and move, but it never deletes a whole folder. Deleting a folder of pages through the app should remove the folder and its listed pages and leave sibling folders untouched. It should also behave like the other moving operations when an obstacle gets in the way.

The operations table in PageWrites::operations() pairs each named operation with an action, an obstacle setup and a check. The expected() function then decides, per obstacle, whether the tree should end up Whole or AsItWas. It does this by classifying operation names into saves, publishes, folders and moves. Folder deletion through app->DeleteFolder is missing, so nothing shows that deleting "Products" removes both Products/List.zvp and Products/Edit.zvp from the listing and the disk while Customers/List.zvp survives. I add a "folder delete" entry whose check asserts those things, with no extra setup.

The trickier part is classifying it in expected(). I put it under moves, not folders. The folders flag makes a read-only page obstacle still end Whole, which fits folder rename and move. For deletion, a read-only page inside the folder should probably leave everything AsItWas, the way single-page delete does. I still need to check that DeleteFolder in the app really does roll back under each obstacle, or the expectations will fail.